The ticket number read from M5 accounting records keeps the blanks around it, so "1234567890" arrives with its surrounding spaces. Anything that compares, looks up or shows the ticket number then sees padded text. The number should be stored trimmed, and an M5 record with only blanks in that field should give an empty ticket number.

In the properties of TIURM5BaseExt, TktNum is read with UpTo("/") followed by KeepBlanks(). Everything up to the slash is therefore kept as it stands. That includes the blank after "TBA#" in a type 1 record and the blanks before the slash in a type 2 record such as "0987654321  /". The other string fields probably trim by default, which is why they don't need the call. So the fix is to drop KeepBlanks() and let the default apply, rather than trimming later in the accessor or in each consumer. Callers that may have relied on the padding still need a look.

The test should load single M5 lines in both shapes and check TktNum() through TIURM5BaseExt. One line is type 1 with "#" and a leading blank. One is type 2 with "/" and trailing blanks. The third has only blanks before the slash, and its ticket number should come back as the empty string. Each case should also assert that exactly one record loads.